The droplets pass header serves two purposes at once. It exposes the banded painter used in production, and it also exposes the whole-buffer streak, drop and droplet painters, which now matter only as a slow, plain oracle for tests and for the sheet tool. Streaks and drops also each carry their own copy of four box fields. I want the reference painters kept apart from the production interface, and both kinds of box expressed as the project's shared rectangle. The channel constants should sit with the passes. The droplet tests must keep checking exactly the same layout numbers and pixel values.

Right now the droplet tests include the channel constants from core and take everything else from the droplets header. They read streak boxes through flat fields, so streaks[0].x0 is expected to be 6252 and streaks[1].y1 is expected to be 4320, where that streak is cut at the bottom edge. They call paint_streak, paint_drop and paint_droplets as ordinary members of the neonvale namespace. The band test checks paint_rain_rows against a whole pass painted by paint_droplets, and the range and negative-zero tests paint with paint_droplets directly.

The header is being reshaped. RainStreak now holds a Rect box and a width. RainDrop becomes an alias for Rect, because a drop is just its unclipped bounding box. The whole-buffer painters move out of the header into a separate reference header under a reference namespace. The channel constants move to passes. After this the test file no longer compiles: the flat streak fields are gone, the painters are no longer visible unqualified, and the old channels path is stale. The fix here is mechanical. I point the includes at the new channels and reference headers, read streak boxes through .box, and qualify each painter call with reference::.

I considered rewriting the single-streak and single-drop tests so they go through paint_rain_rows and a band. I'm not doing that. Those tests exist to pin the behaviour of the simple painters, and those painters are the oracle the band test compares against. Routing the tests through the fast path would make that comparison circular. Keeping the reference painters as the thing under test also keeps every expected number unchanged. That is the point: this is a reorganisation, and the layout must be the same. The first streak's box and its width of about 7.0575 for seed 5489 are the strongest evidence of that.

A few details depend on Rect being a plain aggregate of four ints in x0, y0, x1, y1 order. The drop literals {10, 10, 20, 30} and {-10, -12, 10, 12} still have to initialise a drop, and the second has negative corners, so Rect must not clamp or normalise. The streak literal {2, 3, 12, 4, 1.0f} now relies on brace elision into the nested box. That works for aggregates, but I should confirm Rect has no constructors. The drop checks in the full-size test probably still read x0 through y1 directly, which is fine if Rect uses those member names.

Other places need the same treatment. The rain-on-lens test now builds its backdrop and its expected image from the reference painters, including the reference refraction. The sheet tool paints its water sheet with reference::paint_droplets. In the droplets source, make_streaks fills s.box, and in the header the comment on paint_rain_rows refers to the reference pass instead of paint_droplets. Anything else that still includes the old channels path or calls the unqualified painters still needs a look.

The tests should keep pinning what they pin now. They check the exact boxes and widths for seed 5489 at 7680 by 4320, including the clipped second streak, and that streak boxes stay inside a small buffer. They check that a one-row streak changes nothing and that a streak's centre line has full strength. They check the centre of a drop and the clipping of a drop that sits mostly outside the buffer. They check that any split into row bands reproduces the whole reference pass bit for bit. They also check that coverage never comes out as negative zero.